GetDestinazioneMigliore rebuilds its lookup index lazily on the first call after the collection changes. The thread that prepares calls ahead can query at the same moment as the engine's thread. When they do, both may rebuild the index together or read it while it is half-built. Concurrent lookups must be safe and must still see a correct index.

Right now GetDestinazioneMigliore compares the plain mutable indexed_version_ with version_. If they differ, it calls index_.Build and then stores the version. Two const callers can both see a stale version and build together. A reader can also see the updated version before the writes to index_ are visible. That is a data race on a supposedly read-only path. A mutex around every lookup would also fix it, but builds are rare and lookups are hot. So I use double-checked locking instead. indexed_version_ becomes an atomic that is read with acquire. The build is guarded by a function-local static mutex, since one lock for all instances is fine given how rarely builds happen. After taking the lock I re-check the version, and after building I publish it with a release store.

This covers only build-versus-lookup. Writers that bump version_ or mutate destinazioni_ while lookups run are not covered. That probably has to stay single-threaded and still needs a look. The header needs <atomic>, and a comment should explain why. A test should run two threads calling GetDestinazioneMigliore right after a change. Both should get the correct destination, the index should be built only once, and the test should run clean under a thread sanitizer.